A power-cut sweep cuts the run only once. Each point where the firmware changes persistent flash gets one cut, and the run after it goes on without further cuts. Many real failures come from a second power loss that hits while the firmware is recovering from the first, for example halfway through repairing or rewriting a record. The sweep should be able to go one level deeper. It should cut again at each persistent change the recovery makes after a first cut and report what those runs found. A single failing case should stay reproducible: a torn cut's variant can be named together with its cycle on the command line.

Today the driver adds the FlashTracker only for trace, lint, a sweep, or a torn cut. ForkedCuts forks a child at each tracked point, and the child applies the cut and runs to the end. Nothing watches the changes the firmware makes after that cut, so a second cut inside the recovery is never tried. TornCut is built from a single `torn_seed`. That cannot express a different torn variant per cut. With two cuts in one run, each needs its own, and that is why the option parser now takes CYCLE:SEED into `power_cut_seeds`. I pass `CutVariants(*options)` instead, and that probably maps the seeds per cut.

I add a depth option capped at 2, meaning a cut and one more in its recovery. When it is above 1, I force the tracker on even without a sweep. After the tracker I add a `RecoveryCuts` observer. It resets its bookmarks on a power-cut ChipReset and lists the points just after each later change or operation start. It has to come after the tracker, because it reads the tracker's lists. ForkedCuts takes it as a nullable pointer, so at depth 1 nothing changes. Forking inside a child would be the obvious approach. I have the child fork its recovery runs one at a time and collect them, so the first-level child reports everything in one JSON line. The flash watch on the extension's code range, which is currently tied to the sweep, also has to be on at depth 2, or the recovery's writes there go unseen.

The JSON gets two parts. In a run started with explicit `--power-cut-at` at depth 2, I emit the recovery cut points up to the run's last cycle, so a spawned sweep can schedule second cuts itself. In a forked child I add both the points and `RecoveryRuns()`, but only when the runs are not null. A child forked for a second cut returns null and must not nest further. The sweep side must keep these fields when it trims passing results, grow the progress total, and charge the cycle budget from the last cut.

Tests should cover a depth-2 run with one `--power-cut-at` and check that `recovery_cuts` lists only points after the cut. The extension's start-up writes at the power-on cycle must not appear. They should also check that CYCLE:SEED reproduces a torn variant, and that a depth-1 sweep's output stays free of the new keys.